Each page's user-facing strings are scattered across separate per-concern lookups. Run titles come from one table, and undo titles and texts sit hard-coded inside the undo code behind their own accessor. Maintainers want one place per page to find all of its message titles and texts, so nothing drifts out of sync between concerns. Tests that check the drive-missing warning should look up the title from that same place.

Today the drive-missing test asks `engine::TitlesFor(c.page).driveMissing` for the expected warning title. It does this for both the run and the page-refresh call to `PrepareTargetCounts`. The engine side picks its titles the same way, while undo titles live in file-local `kStringsTitles`/`kNumbersTitles`/`kPathsTitles` behind `UndoTitlesFor`. I want a single per-page bundle. Run titles become `TextsFor(page).run` and undo titles become `TextsFor(page).undo`. The undo constants and `UndoTitlesFor` leave the undo file, and callers such as `RunEngine`, `PrepareTargetCounts` and `UndoLastRun` switch to the bundle.

In this test only the lookup path changes. The expectations still pin the Warning kind and require that the refresh shows the drive-missing title instead of the not-enough-space one. Sibling tests (free space, empty list, the fixture's `titles` helper) need the same switch and an include of the new header. The title strings themselves should not change. A test should confirm that each page still gets its own distinct warning title through the new path.